Reading "style" words is implemented twice. The description helper only answers whether one word is present, so the fader bar repeats the tokenising and trimming loop to apply mode words in written order. The two copies should share one place to split, trim and order style words, so their parsing cannot drift apart.

Right now HasStyleWord walks every "style" entry with FindString. It splits each entry on commas into a fresh StringArray, trims it, and returns on the first case-insensitive match. XFaderBar::ReadAttributes has its own copy of the same loop, because it needs every word in order rather than a yes/no answer. Later mode words must override earlier ones. That copy trims each word inline. Both copies do the same work, and the fader's copy is the one that breaks if the format changes. I'll add a public StyleWords helper on DescriptionItems. It gathers every entry's comma-separated tokens into one trimmed array and keeps the written order across entries. HasStyleWord then becomes a case-insensitive contains on that array.

The header now needs juce_core for StringArray. The fader loop iterates StyleWords and drops its own trim. A test should pin down two things. Tokens from several style entries must keep their order, so the last mode word still wins. Padded, mixed-case words must match too. Note that addTokens still yields an empty token for a blank item such as "a,,b". That is harmless, because an empty token matches nothing.